The main-window test suite has grown into a long list of small tests, and many of them pin form-design details instead of behaviour: exact panel sizes, tab captions, label captions, fonts and colours, hidden button sizes, and the starting value of every session field. Any cosmetic change to the form breaks them, and several tests repeat one another across separate setups. I want a shorter suite that still covers what the main window does: keys in either case, keys with no entry, hover colours including unusual tags, help start-up and close, and the choice of program picture.

The current suite starts the program again for each narrow fact. There is one test for creation order and sizes, one for the initial session fields, and a large table of 26 label captions, tags, colours and Times New Roman 19px bold italic fonts. Letter case, keys with no entry, every key from every tab, and an out-of-range hover tag each have their own test. Help without a request and three picture cases are separate too. Much of this is a copy of the form design, not a check of behaviour. The sibling suites are being reduced in the same way, for example by packing applied settings into one comparable line.

I'll merge by behaviour. The creation test keeps the order, visibility, maximised state and title. It also takes over the paths and disk key (Carpeta_Programa, Ruta_FE, OpenDialog1->InitialDir, the help file, Serie_Disco) with a short comment, because those depend on where the program runs. I drop the first and last window names, the 981x585 panel, the tab texts, the long list of zeroed fields and timer intervals, the caption table, and the 1x1 cancel-button sizes. Once the caption table and the create/transport-closes test are gone, the NoFileLabel constant in this file is no longer used.

For the keyboard, I fold the 'a' → FreeNiv0a1_ entry into the full table. Each key is pressed in lower and upper case on all three tabs, and after that the keys with no entry (L, l, CR, space, x) are checked on the same run. One subtlety: the printing entry 'c' is now pressed in both cases on every tab. Probably the printing window looks at the open file's Imprimible and Tam_Respuesta before it opens, so I set Imprimible = 1 and Tam_Respuesta = 60 up front. Then it opens without a message and the final messages().isEmpty() holds. The old case test counted two error reports from FreeNiv0a1_ finding no card table. Pressing 'a' six times will raise more of them, and I still need to check how the fixture treats error reports that are never taken.

The out-of-range tag goes into the hover table. I add Label5 with Tag set to 7, expect Maroon, and put one more TabSheet1 in the sheets list so the arrays stay aligned. The "closing without help calls no help function" check moves to the start of the help test, as a click on Label7 before any help request. A cheaper fixture is not an option, because each test already pays for a full program start, so merging is the real saving.

The three picture tests become one sequence, and it covers more edge cases than before. An undecodable lowercase image.bmp next to a valid Image.JPG leaves the pictures empty with no message, so the BMP is chosen first even when it does not decode. A valid image.bmp then gives a 100x50 bitmap through Pon_Imagen_Por_Defecto, which shows that lowercase works. Removing it falls back to the JPG at 300x200 in both Image1 and Image3. An undecodable Image.JPG empties them again, with no message.

After editing I'll check that each merged test still fails when the part it replaces fails. In particular, case-insensitivity must fail if only one case works, and the Maroon fallback must fail for an unknown tag. Nothing in the application code changes.